The mirror tool always mirrors the selection in place. Users often want a mirrored copy beside the original, so the tool should ask whether to keep the originals, with a way to cancel. Separately, selecting with the modify tools picks texts and inserts only on their insertion points. They should be pickable by what they actually show on screen.

The host interface the modify tool talks to has pure virtuals for confirming large arrays, refusing arrays and signalling selection changes. It has nothing for asking a mirror question and nothing for hit-testing drawn geometry. So Finish calls MirrorObjects in place unconditionally, and the picker falls back to point-only picking. I'll add two virtuals with defaults rather than pure ones, so any host other than the Qt one keeps compiling and keeps today's behaviour. AskMirrorKeepsOriginal returns 1 to keep, 0 to mirror in place and -1 to cancel, and defaults to 0. DrawnObjectAt returns -1, meaning texts and inserts are picked on their points only.

The Qt host implements both. The question is a Yes/No/Cancel box that tests can answer through the dialog hook. The hit test forwards to the painter-level DrawnObjectAt. The tool wires the hit test into picker_.outline before each press in the select phase. Tests should pin all three mirror answers, including that cancel leaves the drawing untouched, and that a click on a text's glyphs selects it.